Right-clicking a windowless control (a label, a shape and the like) never brings up a context menu today. Pressing the menu key or Shift+F10 doesn't either. Controls need a PopupMenu that opens on a context-menu request, and an OnContextPopup event that can take over or suppress it. This should work for windowed and windowless controls alike, from the mouse and from the keyboard, and follow the usual right-click conventions. The HTML label's link menu should keep working on top of this instead of handling the request by itself.

RouteMouseToControls forwards a mouse message to the windowless control under the pointer. It discards whatever Perform returns, then sets the message to WM_NULL with a zero result. A right-button release over such a control therefore never reaches the default window procedure, so no WM_CONTEXTMENU is generated. On top of that, WndProc has no branch for WM_CONTEXTMENU. Even a request that does arrive is never passed down to the windowless child at that point, so only the window control itself could answer it.

My plan is to keep the result of Perform. If it is a WM_RBUTTONUP that the control left unhandled (result 0), I call DefWindowProcW with the original, window-relative LParam so the system raises WM_CONTEXTMENU in the normal way. A control that marks the release handled, as TKsHTMLLabel does when it pops its link menu, keeps that menu away. The target may free itself or this window in its handlers, so I copy handle_ before the call and check IsWindow afterwards. I don't touch `this` after Perform.

In WndProc, WM_CONTEXTMENU first goes to the windowless control at the screen point through ControlAtPos. There are a few guards. I skip the routing when Result is already set. I skip it when WParam is not our own handle, because a request passed up from a child window is not about the controls this window covers. I also skip it for the keyboard sentinel (-1, -1), which has no point. If the child doesn't handle the request, it falls through to the normal handling, which is probably TControl::ContextMenu via dispatch.

For the keyboard, when HandleKeyMessage declines a key, the menu key on its release or Shift+F10 (exactly Shift) on its press sends WM_CONTEXTMENU with (-1, -1). Returning true there keeps DefaultHandler from producing a second request. TKsHTMLLabel drops its own WM_CONTEXTMENU branch and overrides PopupMenuAt instead.

Tests should cover these cases:
- A right click on a windowless control opens its PopupMenu at the cursor.
- OnMouseUp or OnContextPopup setting handled suppresses the menu.
- A request bubbling up from a child window is not routed into windowless siblings.
- The menu key and Shift+F10 open the focused control's menu at its client corner.
- Freeing the control inside a handler doesn't crash.
- A link on the HTML label still gets LinkPopupMenu.